When a selection names networks, a SITECHAN channel that has responses only under another network of its station is reported as a channel without responses under the named network. It should not appear there: a channel with responses under any network of its station is not responseless.

Today `readStoredChannels` fills `withResponses` from the `ChannelStarts` cursor, which runs with the full filter. When the selection names networks, that filter probably restricts CALIBRATION rows to those networks. So TWO.00.BHZ, which has responses only under N1, looks response-free when N2 is selected and gets invented as an N2 epoch. When no networks are named, the cursor already sees every network, so that path can stay as it is. Widening the cursor's filter is the wrong fix, because the same rows also decide which stations are named.

I am adding a separate query, `channelsWithResponses`, in the db layer. It runs through `runFiltered` with `Part::StationsAndChannels`, so it matches only on station and channel code and ignores networks, locations and times. It returns location and channel sets per station. This needs a new SQL head, `kInventoryChannelsWithResponsesHead`, and a declaration in the header. The reader calls it only when some selection names networks and `siteChans` is non-empty, keeps only stations in `siteChans`, and whenever some selection names networks skips the cursor's insert. Tests should check that N2 with BHZ gives nothing, that N2 with ?HZ still gives N2's own channel, and that N? with BHZ gives the N1 epoch.